Tabs on the main window are addressed by bare integers. The controller calls `selectTab(int)` and switches on `getSelTabIndex()` against integer constants, and the tests hard-code 1, 2 and 3, so a reader has to remember which number is which tab. Tabs should be named in code and tests, and a selection index that matches no tab should still give no list. The headless test doubles also need to build from their new location under support rather than platform.

Right now `appController::selectTab` takes an int and passes it straight to `selectTabViewItem`. `visitTabList` switches on an int against `kClientsTab` through `kInvoicesTab`, and its `default` returns false for any index that names no tab. The tests call `app.selectTab(1)` or `confirmOnTab(2, ...)` without saying what those mean. I'll make the tab a named enumeration with Clients, Projects, Sessions, AllSessions and Invoices. `selectTab` will take that and convert it with `tabIndex` at the tab-view boundary. `visitTabList` will take an optional tab from `selectedTab()`: no value returns false, and the switch covers every enumerator with a false after it instead of a default, so the compiler can warn if a tab is added and not handled. `objectValueForTableColumn` compares against `Tab::AllSessions` directly.

In this test file, `selectTab(2)` becomes `Tab::Sessions` and `selectTab(1)` becomes `Tab::Projects`. That keeps the check that only the projects tab recomputes the stale total to "0:1:0". The headless includes move from platform/headless to support/headless. I'm also renaming the name-generator lambda parameter from `info` to `instance`. Other test files need the same changes, and `forceSelectedIndex` still takes a raw index.